The query-plan test builds its filter through PALogDB::buildFilter, but then binds the :conference, :startTime and :endTime values by hand. That copies the database's private binding rules, so the test can quietly drift from what real reads do. The test should bind exactly the way the production reads bind.

Right now PALogDB's public side has buildFilter and selectSql, which make the filter text and the paged select. The routine that binds the filter's values sits in the private section, so only the class itself can use it. The pagePlan test helper has to repeat its logic: it binds each placeholder only when the matching argument is non-empty. If buildFilter ever changes which placeholders it emits, or when it emits them, the test's copy would still compile but no longer match real reads. I would rather expose bindFilter than keep the duplicate.

I move the existing declaration into the public section, next to buildFilter and selectSql. The signature stays the same. I also add a comment saying it binds the values of a filter made by buildFilter. Nothing about how the function behaves changes. In the test, the three conditional bindValue calls become one PALogDB::bindFilter call. The existing plan tests should still prepare and exec each filter combination, including the case where all three arguments are empty and nothing is bound.